The NPC cast test checks placing each of the nineteen characters by index and rejects out-of-range indices. It never checks that looking up a character's prototype by index works the same way. A valid index should give that character's stored prototype. Any index outside the range should give nothing, so a bad lookup cannot slip by unnoticed.

The test already pins Place down at its edges. Index 18 yields "Veruliya", while 19 and -1 yield nullptr. GetPrototype is not covered at all, though it is probably the more direct route into the pool's prototypes array. I want the same three probes for it, placed next to the Place checks so the two lookups are clearly held to the same bounds.

For the valid case, I compare GetPrototype(18) against pool.prototypes[18].get(). That checks it hands back the stored object itself, not just some NPC with the right name. For the upper bound I use NPCKindCount rather than a literal 19, so the check keeps working if the cast grows. For the lower bound I use -1, which catches a lookup that only checks the top of the range or that casts to an unsigned type carelessly. Both out-of-range cases should return nullptr. I still need to look at whether GetPrototype already guards both ends. If it doesn't, it needs the same bounds check Place has.